The fuzzer that writes and reads values through a parsed format layout hands values only to I, A, F and E-style descriptors. Every other data descriptor (L, B, O, Z, D-style E variants, ES, EN and G) gets no value, so the values list ends early. Those descriptors' write and read paths are barely exercised. Each data descriptor the layout contains should receive a value and a target of a kind it accepts. G, which accepts any kind, should get varied kinds, so that fuzzing reaches those code paths.

At present the loop over `layout.items()` switches on `item.kind` with four cases. `text_field` takes the string view and a char-array target. `integer_field` takes the int32 and an int32 target. `fixed_field` and `exponent_field` take the double and a double target. Everything else falls to `default` and is skipped. A layout like "(L5,Z8,G12.3)" therefore produces no values at all, and its descriptors are never driven. The loop does stop at `count` values, which is probably fine.

I will widen the switch by kind family. Binary, octal and hex fields join integer. The e, scientific and engineering fields join fixed and exponent on the double. A new logical case needs its own `bool` local as the read target and a value derived from the input. I use `integer % 2 != 0` so the logical value still comes from the fuzz bytes.

G can take any type. Picking one fixed kind for it would leave most of its behaviour untested. So I map `general_field` to one of text, integer, logical or fixed, chosen by the unsigned value of `integer` modulo 4. `integer` holds four bytes of the double's bit pattern, so the choice comes from the input with no extra byte to consume. The cast to unsigned avoids a negative index. Unknown kinds still fall through to `default`.

The comment above the loop should say how G is handled. The companion prepared-write fuzzer is being extended to more descriptors in the same spirit. I should check that the formatter accepts a bool argument and a bool target in the values and targets containers. A good check is that a layout containing L and G drives a round trip without a type-mismatch error.